Progress for a held local event can wrongly take the byte count of a download. The watcher's echo of a file that was just downloaded has the same session and path, and it should not show the download's bytes as its own.

Right now a held event takes the worker's received count whenever the worker type is W_TYPE_DOWNLOAD or W_TYPE_UPLOAD and the session and path match. The direction of transfer is never checked. After a download finishes, the worker still shows that download's count until its next transfer begins. The local echo of the downloaded file matches on session and path, so it picks up those bytes, capped at EventProgress::Bytes(held). I want the worker's direction to match the event's: a server event (held.isServerEvent()) takes only a download's count, and a local event takes only an upload's. Clearing the worker's count when a transfer ends would also work, but other readers may depend on that value, so checking direction here is the narrower change.

The reset of seen when the path or sync_id changes stays as it is, and so does the max/min clamp. A test should hold a local event while a download worker reports the same session and path. It should check that received stays at zero. It should also check that a server event still picks up the download's count and that a local event picks up an upload's.